When someone installs into a folder they made long ago and then creates other folders themselves, uninstalling can remove those folders too. Two examples are the menu's folder of entries and the login (autostart) folder, made empty before the install. The uninstaller treats any folder born no earlier than shortly before the install folder as made by the install. An old install folder makes that cutoff far too early. Folders the user made since the install folder and before the install should stay when uninstalling.

Today madeDuring judges a folder by a single cutoff: its birth time must be no earlier than the install folder's birth time less kMadeBeforeInstallNs. That works when the install made the install folder itself. But if the user picked a folder they had for an hour or a year, every folder made since passes. That includes an empty applications or autostart folder the user set up before the install, even when the log names it. Nothing ties those folders to the install's own timing.

The menu folder gives a better reference. The install makes it, and it makes the menu's folder of entries just before it and the login's folder after it. So I read the menu folder's birth time in installationFolders alongside the install folder's, keep it in the scope as m_menuBorn, and give it to madeDuring. For a folder that is not above m_install, the cutoff becomes the later of the two birth times, less the same allowance. I widen that constant's comment to cover the menu folder too. Folders above the install folder still use only the install folder's birth time, since the folder chooser makes those along with it.

If the menu folder is missing or its birth time is unknown, I fall back to the install folder alone, so nothing gets stricter than before. A reinstall keeps the menu folder, so folders the first install made still pass. The header comments need updating to match. A test should have the user make the install, applications and autostart folders first, with the install folder born an hour earlier and the menu a minute later. Both extra folder lines should be refused, other removals should still happen, and the tree should be left as it was before the install.